A program that installs its own signal handler, instead of the library's one for entry points, cannot clean up the pending files the library is tracking. Those files are left behind when the program is killed. Such programs need a public, signal-handler-safe way to remove every file still pending before they end by the signal.

Today the cleanup loop sits inside remove_and_end, in the anonymous namespace. It walks places, skips any slot that is not kHeld, and removes the paths[i] entries. It then restores SIG_DFL and re-raises the signal. Only the handler the library installs can run that loop. A host with its own handler, such as one the header says keeps its own, cannot reach it, so pending files stay on disk after SIGINT or SIGTERM. Copying the loop into callers would need access to places and paths, which are private to this file.

I will move the loop into a public remove_pending_files. It goes outside the anonymous namespace and is declared in the header with a note that it is safe in a signal handler. remove_and_end will call it and then do the SIG_DFL and raise steps as before. The loop keeps the same platform-specific removal calls, since those are what make it usable from a handler. Callers must still end by the signal themselves. A test should record a path, call remove_pending_files, and check that the file is gone. It should also check that a forgotten place is left alone.